When code other than the reader finds a handler's set of kept-open files, it cannot tell which reading function made that set. So it cannot know whether every read through that handler checks the file it reads. A handler whose class overrides `read_bytes`, for example, still gets a set, and nothing on it shows that its reads may skip those checks. The set should record the reading function it serves, so a caller trusts it only when the handler's reader is that function.

Today `open_files_of` looks up the handler's attribute, checks that it is a capsule under `OPEN_FILES_CAPSULE`, and returns the owner plus the `core::OpenFiles` pointer. When `create` is set it makes a new capsule and stores it on the handler. Nothing records who asked for the set. `open_checked` passes `self` whatever its class, so a set made while reading through the stock `FileHandler.read_bytes` looks the same as any other. A caller that wants to use the set without going through `find()` probably needs that. The new `OpenFiles::holds` looks like it is meant for such a caller.

I will keep the reader's identity in the capsule's context pointer rather than in a second attribute on the handler. The capsule is already the one thing kept there, and the context travels with it. The pointer is not owned. That holds up because the reader is a module function: the bound module keeps `stock_read_bytes` alive in a `tk::Keep` set right after `read_bytes` is defined, and `open_checked` passes it in. `HeldOpenFiles` gains a `reader` field, which is filled from `PyCapsule_GetContext` on lookup and from the argument on creation.

The argument defaults to an empty handle, which stores null and means "reader unknown", so no caller trusts such a set. If `PyCapsule_SetContext` fails I throw. The capsule is already stolen into `held`, so it is released. How the caller compares `reader` against the handler type's `read_bytes` still needs a look. Tests should pin down four things. A plain `FileHandler` yields the stock reader. A subclass overriding `read_bytes` is not taken as checked. A set made with no reader reports null. A non-capsule attribute still gives an empty result.